The test helper header packs several single-statement `if`, `while` and `for` bodies onto the same line as their condition. Examples are the `mkdtemp` failure check in `TempDir`, the `getenv` check in `ScopedEnv`, the read loop and null-pipe check in `RunCommand`, and the loops in `Quote` and `All`. This breaks from the formatting used elsewhere in the file and makes the code harder to scan and to step through. Each such body should sit on its own indented line, with no change in behaviour.

In this test helper, several control statements put their single-statement body on the same line as the condition. `TempDir` throws on a null `mkdtemp` result inline. `ScopedEnv` assigns `previous` inline. `RunCommand` returns early on a null `popen` result and appends to `result.out` inside the `fread` loop, both inline. `Quote` builds its string in a one-line `for`, and `All` concatenates `lines` the same way. Code nearby already uses the other style: the `if (value) ... else` in `ScopedEnv` puts each branch on its own line. So the file is inconsistent, and a breakpoint cannot be set on the body alone.

I will only break lines. Each body moves to the next line, indented, still without braces. Adding braces would also fix it, but it makes the change bigger and differs from the braceless `if/else` already in `ScopedEnv`. This probably matches a formatter rule that keeps short bodies off the condition line. If a format config is in use, it is worth checking that it enforces this, so the style does not drift back.

Semantics must stay the same. Each statement keeps its single body, so scoping and control flow are unchanged. That includes `while ((n = std::fread(...)) > 0)`, the early `return result;` leaving `exitCode` at its default, and the quote-escaping ternary in `Quote`. No new test is needed. The existing tests that use `TempDir`, `ScopedEnv`, `RunCommand` and `Quote` should still build and pass.